Money and price boxes round the wrong way on some amounts. Typing or pasting "2,675" into the price box, or loading a stored price of 2.675 through its text, gives 2,67 instead of the 2,68 the decimals say. A value written by the program as a double should still keep its own exact value. In the rate box, emptying the field leaves a zero that the next typed digits land in front of, when they should replace it. After the calculator's ± leaves "-5", a digit typed before the minus turns the text into something that reads as 0. That digit should be refused.

These are the widget-level checks for fixes in the typed edit model, where the text is parsed and formatted. The model's own tests pin the arithmetic. "2,675" should read as 2,68 at two decimals, not as the 2,67 that comes from the double 2.67499999999999982. SetFloat(2.675) should still show 2,67. What this file has to prove is that the real boxes on the window act the same way when a person pastes, types, uses Backspace or Delete, moves the focus and uses the calculator. The model tests cannot see any of that.

For rounding I use window->Fiyat. Pasting "2,675" has to show "2,68" at once, and after the focus moves to GrupKod, GetFloat must return exactly 2.68. The product card loads prices through the text, so I also set the text from FloatToStr(2.675). That needs the numbers header. I move the focus in and back out to check that re-entering and leaving the box does not reformat it to a different value. An exact double comparison is right here because the point is that the box reads the decimal it shows.

For the minus sign I test both a plain signed box and the calculator. On Fiyat I set SetSigned(true) and the text "-5", press Home and type "1". The box must still show "-5,00" and read -5. On the rate box I drive the calculator: key 5, the sign button, then close it. I assert that the text starts with "-5" so the setup is known. Then Home and "1" must leave the shown text unchanged, and after leaving the box it should be "-5,0000" with the value -5. I compare against the text captured before typing rather than a literal, because the formatting while the box has focus may differ from the formatting after it leaves.

The emptied-rate-box case needs a table of cases. I want both ways of emptying it: select all plus Delete, and Backspace one character at a time until one is left, then once more. Every case must end at "0,0000" with SelStart 0, SelLength 1 and the selected text "0". That way the next digits replace the integer zero and do not sit in front of it. EdKur holds at most 7 characters, so typing "123" can only give "12,0000", because the "3" would make eight characters. To show the limit is the only reason, I build a second TMoneyEdit with precision 4 and no length limit, and it must take "123,0000". Other cases check that an old value such as "1,2345" goes away completely, and that a typed decimal such as "2,5" or "4,25" gets padded to four places. Each case moves the focus to Tvk_a and compares the shown text and GetValue, using EXPECT_DOUBLE_EQ. SCOPED_TRACE labels each case with the box name, the start text, the method and the typed text, so a failure is easy to place.

The key helper in this file builds a press and release QKeyEvent and sends both to the target. The new key-level tests probably need the same thing in other test files. Rather than copying it again, I replace the local definition with a using-declaration of editctl_test::Key from a shared key-events test header. The call sites stay the same, including the Backspace calls that pass "\b" as the text. I still need to check that the shared version has the same default arguments and sends events the same way, so the existing tests that call Key do not change behaviour.